In the executed-trades window, the code, name and system fields accept text that a spreadsheet would treat as a formula, such as a leading "=", "+", "-" or "@". They also accept control characters like tabs when text is pasted in. Typing these characters should be stopped by the key filters. Pasted values should be refused with a clear Italian message before anything is written, so exported data stays clean.

Today the key filters on txt_Codice, txt_Titolo and dbc_System already drop apostrophes, hyphens, "=" in the system field and parentheses in the title. The existing cases show this: "EN'I-1" becomes "ENI1" and "W'E=B" becomes "WEB". Nothing stops a title from starting with "=", "+", "-" or "@", though. Text set programmatically or pasted, through insert or setText, bypasses the per-key filter entirely. So a name like "=1+2" or a system "W\tB" can reach the write. I want two layers. The first is to widen the filters so that "=", "+", "-" and "@" are dropped as typed. The test should expect "=1+2@-x" to become "12x" for the code, "@Eni" to become "Eni" for the title, and "+-@=W" to become "W" for the system.

The second layer is a validation at save time for whatever gets past the filters. It should refuse a leading formula character with the message "\"=1+2\" non può cominciare con =, +, - o @". It should refuse control characters with "Il sistema non può contenere caratteri di controllo". The existing table of refused-input cases is where these belong, with clear followed by insert to simulate a paste of the name and setText on the line edit for the system. I still need to check where the current validation messages are built, so the new checks slot in beside them.